When an animation is imported from the clipboard, its picture and sound titles stay as bare titles, or they are only matched against files when the configured folder is absolute. A relative folder is never looked up under the working folder. Titles in the project code page are also not handled. The 2000 import also gives no reason when it fails.

Imported documents should point to real files on disk, so the editor finds the graphics and sounds right after an import.

Today `ImportClipboard` returns straight from whichever codec handles the product. `PK2::ImportLcf` is called without an error string, so `LastError` stays empty on a 2000 failure. Nothing resolves file names after a successful import. The resolution helper itself only searched when `folder` was absolute, used a hard-coded backslash, and ignored the locale.

I will give `ImportClipboard` a `baseFolder` parameter. It defaults to an empty string so other callers keep compiling. I will collect each codec's result instead of returning early, and only when it is 1 call `ResolveImportedFileNames(doc, config_, baseFolder)`. A failed document is discarded anyway, so resolving it would be wasted work. The 0 case for unknown products still returns immediately. `ImportLcf` now receives `&error_`, like the Marshal and MV paths.

Resolution happens in one place here rather than in each codec, since the LCF header says no file-name resolution is done there. `RunImportCommand` passes `workingFolder` converted with `platform::ToUtf8` and the config `Locale`. That is because `workingFolder` is in the stored code-page form, while the base folder must be a UTF-8 disk path.

A test should check these cases:
- A relative `FolderName_G` is found under the base folder, including a title whose extension has to be discovered.
- A failed import leaves the titles unresolved.
- A 2000 failure sets `LastError`.